Several evaluation sources keep their own private copies of the same geometry. Each one declares an enum of White's named squares holding only the squares it uses, and the numeric values are typed out by hand. Masks such as the long diagonals and the centre squares are duplicated, and the file-ray lookup "squares ahead on this file for this side" is written inline in more than one place. Because of this, the copies can drift apart, and adding a term means retyping square numbers. I want one shared definition of these pieces that every evaluation term reads from, with no change to any score.

In the pawn-structure source I have a file-local enum naming C2 through D7 with hard-coded indices, and a local Has(set, square) helper. DistanceToFileBlocker builds its "ahead" set by indexing bitboard_tables.rays with DIR_NORTH or DIR_SOUTH minus one, depending on side. The same kind of thing sits in other sources. The king-safety code has its own square enum, long-diagonal masks, and an inlined "behind" ray. The rook code inlines the same ahead-ray lookup. The bishop code has yet another enum, centre masks, and HasPawnOn. The cause is simple: the shared helper header never offered these, so each term grew its own.

The fix is to move them into the shared eval_terms header. That means a complete A1..H8 enum, the masks, a constexpr Has, and a FileAhead(side, square) wrapper over the ray table, with FileBehind defined as FileAhead for the other side. I prefer the full enum over merging the partial ones, because it removes the hand-typed numbers entirely and any square becomes available by name. After that, the local enum and Has in this file have to go. If either stayed, it would collide with or shadow the shared names inside eval_terms, depending on how this file's namespace is set up. That still needs a look. Since the header now includes board.h and evaluator.h, I also need to check that nothing forms an include cycle.

The main edge case is keeping the ray index exactly as it is: North for White (side 0) and South for Black. The enum values must also still match a1 = 0. The old entries, such as C4 = 26 and D7 = 51, agree with the full enumeration. A test should pin evaluation output on a set of positions, checking that it is bit-identical before and after, both for White and for the mirrored Black positions. A small check that FileAhead(1, s) equals the southward ray would also help.